Window tests cannot type keys one at a time into whatever control has the focus, and they cannot count refused keystrokes. Today a refused key only beeps. Tests should be able to give a box keyboard focus, type fractions, Enter and Tab as a user would, and check how many keys were refused. The fixture must also leave the real beep in place after each test.

The fixture header declares `TearDown` inline as only `main_.reset()`. The `Do` step language has verbs for typing into a named box, clicking, grid cells and removing files, but none for keyboard focus or for keys sent to the focused widget. Fraction entry, Enter moving on, Tab and the OK button taking Enter can only be tested by real key events on a real focus chain. A refused key is heard, not seen, so a test has nothing to count unless the refusal sound can be swapped.

I'm adding a `refusals_` counter to the fixture. `SetUp` will point the refusal sound at `++refusals_`, and `TearDown` moves out of the header to reset `main_` and put back the `QApplication::beep` sound, so no later test keeps a lambda holding a dead `this`. That is why `TearDown` is now only declared in the header. I'm adding two verbs. "focus NAME" activates the window, waits until it is active, and gives the named widget tab focus. "keys …" sends each character to the current focus widget, with "~" for Enter and ">" for Tab. The comment on `Do` must describe both verbs. Tests should pin down the text each box shows after typing, the refusal count, and what OK writes or refuses. Each test should reset `refusals_` between rows.